The caption, hint and item setters on forms and controls only take an owned std::string. Callers holding string views, such as resource-string constants, have to wrap each one in a copy before every call. The setters should accept views directly so call sites stay plain.

Today TForm::SetCaption and TForm::SetHint take std::string by value. They compare it with the stored member, move it in when it differs, then call NotifyFormChanged. The same pattern runs through the control setters: TControl::SetHint, TLabel, TActionButton, TCheckBox, TRadioGroup and TTabSheet, while TAction::SetCaption moves in without comparing. The form code has to keep a Text helper and a std::string(caption) conversion so it can pass std::string_view resource constants. I want every one of these setters to take std::string_view. Each that compares keeps its early-return comparison, and the string is built only on assignment. Callers that already own a std::string now pay one copy instead of a move. These are rare UI setters, so that cost is fine and simpler than adding overloads.

Header declarations change along with the definitions. So do the inline TAction::SetHint and the AddItem methods on TRadioGroup and TComboBox, which must build std::string explicitly. After that, the Text helper can go. A test should check that an unchanged value still skips the change notification and that a new value is stored.